A receive on a streaming module can block for its whole timeout when the server stops sending. A caller that is shutting down, or that the user has asked to stop, has no clean way to end that wait from another thread. It must sit out the timeout or tear the handle down under the receiver. We want a `KSN48_CancelRecv` call that makes a blocked receive return straight away with a "cancelled" error. The module must stay open with acquisition still running, and the data stream must be intact after the next start.

Today `KSN48_Recv` waits on the server for up to the timeout it is given. The existing stall test only shows that this timeout is honoured. Nothing lets another thread interrupt the wait. With a 5000 ms timeout and a server that never answers, the caller is stuck for five seconds. The only other escape is to stop or close the handle while another thread is still inside a receive, which invites races on the handle's state and buffers. I want a dedicated cancel entry point that only wakes the waiter and leaves the rest of the session alone.

I am making the cancel sticky: once requested, every receive returns `KSN_ERR_CANCELLED` at once until the next `KSN48_Start` clears it. A one-shot wake-up is the obvious alternative, but it loses a cancel that lands just before the receiver begins to wait, and the caller would block for the full timeout anyway. A sticky flag also gives a defined meaning to a cancel issued while nothing waits, for example after `KSN48_Stop`. That cancel is simply over with the next start. Routing cancellation through Stop was the other option, but cancelling should not change `AcquisitionRunning` or close anything. The caller decides whether to stop afterwards.

The awkward edge is a cancel that arrives partway through a delivery. If some bytes of a frame were read and then dropped, the stream could be out of step after restart. Start probably needs to resynchronise or discard leftovers. The argument checks also need settling: a null handle is `KSN_ERR_INVALID_ARGUMENT`, and a closed handle is `KSN_ERR_NOT_OPEN`. The public header, the error code and its documentation need the new entries too.

The test stalls the server and blocks a receive in a thread. It checks that the receive has not returned before the cancel, and that it returns `KSN_ERR_CANCELLED` within 500 ms of it. It then checks that acquisition is still running and the module still open, and that a further receive is cut short at once. After stop, cancel, un-stall and start, a full 1024-word receive must succeed and `KSN48_ProcessData` must return OK, which proves the stream is in step. Last come the closed-handle and null-handle results.